The command-line tool can only scan the line and print the layout. There is no way to give a freshly installed sensor its number from the command line. I want a `set-address N` command that gives the lone sensor on the line the number N (1..128). It should say "Адрес установлен" on success. It should fail with "Адрес не установлен" when it cannot set the address, and reject a bad number with a usage message.

Right now `main` dispatches only `scan`, and only when it has no arguments. Any other command falls through to the "unknown command" failure, which prints the usage text. Setting an address is a per-sensor operation that the link layer can already express through `bus::SetSensorAddress(link, address)`. That call takes the zero-based wire address, so the CLI takes the human sensor number N and passes N - 1. I'll add a `runSetAddress` handler next to `runScan`. It accepts exactly one argument that parses as an integer from 1 to 128. Anything else, including "0" or a non-number, goes through `fail` with the usage-style message and that path's default exit code. A failed `SetSensorAddress` returns exit code 1 with "Адрес не установлен", the same way a scan communication failure returns 1. Success prints "Адрес установлен" and returns 0.

The link call is expected to refuse when more than one sensor answers, or when none does, and the CLI just reports that. The usage text in `cliUsage` needs a `set-address N` line. Data-driven CLI tests should cover a lone sensor (exit 0), two sensors and an empty line (exit 1), and number 0 and a non-number (exit 2). They should check stdout on success and stderr otherwise.